When searching, a "%" or "_" typed into a search box acts as a LIKE wildcard. So "it_s" finds "it's", and "i%s" matches almost anything. Users expect these characters to be matched literally. This affects every text search: goods, members, suppliers, ledger, log, and the goods picker.

Right now every "contains" filter builds its own `column like '%' || ? || '%'`. That happens in SearchColumns::contains, the goods, member, supplier, ledger and log search queries, and goodsChoiceQuery. The text is bound, not pasted into the SQL, but LIKE still reads "%" and "_" in it as wildcards. The existing test even states this as intended. Escaping in each call site would repeat the same fiddly work seven times. I want one helper that takes a column and the text and returns an Sql fragment plus its bound values. Every query then just prefixes " where " or " and ". In the goods query the order of conditions and values must stay name, category, code. A small list of condition pointers keeps that order tidy.

The helper has to handle the escape character itself as well as "%" and "_". The fragment can carry more than one bound value, so callers must append its values and not assume a single "?". The member query only builds the card condition in the branch that uses it. The test should pin down that "it_s" and "i%s" now find nothing. The quote case stays covered: "t's" still matches "it's".